Results from the evaluation routines depend on what ran before them. Some shared "upper vector" state survives from one calculation to the next. So computing statistics, stress factors, class stresses, the annual matrix or the lifetime right after another calculation can give different output than the same call on a fresh start. The same happens with bending stresses, subspan matrices and slow time-history charts and pages. Each of these calculations should always start from a clean slate, so results are repeatable whatever the call order.

Today the evaluation functions, including CalcStatistics, CalcStressFactor(TStressFactorParams&), CalcClassStresses, CalcAnnualMatrix and CalcLifetime, start straight into their own work. They do nothing about the shared upper-vector state that earlier work may have left behind. Whatever the previous computation stored there is still present when the next one reads it. That is probably why the same inputs give different outputs depending on history. The same gap exists in TSimpleDaten::CalcStresses, CalcSubspanMatrix, FillSlowHistCharts and SlowHistPage.

I plan to put a single clear routine in a small header of its own, so that the records code, the subspan variant and the project code can all include it without pulling in each other. Each public entry point then calls it first thing. I could instead clear once in whatever drives a full run. But these functions are called on their own from several places, so only a reset at each entry guarantees a clean start. In CalcStressFactor the reset goes before the try block, so it also applies when a checked-math step fails partway through. In CalcStresses it runs before ClearResults.

CalcCyclesToFailure and the TMatrixData overload of CalcStressFactor do not get the call here. Whether they read this state, or only run inside a caller that has already reset it, still needs a look. A test should first run a calculation that leaves the state populated, then run each of these functions. It should check the output against the same call made from a fresh start. It should also run the same function twice in a row and expect identical results.